The database-agreement tests spend most of their lines on plumbing. Each read through the C interface declares a local, calls the function with a pointer, asserts ZDZ_OK, and only then compares the value. This hides what each test claims and makes new cases tedious to write. I want every single-output read to fit on one line as "this call answers X", while still failing loudly when the call returns an error. The tests should keep checking exactly what they check today. One more fix: the frontend-number test should show that a freed number in the middle of the range is handed out again.

Today every getter in these tests follows the same four-step shape. For example, to check zdz_get_frontend_no the test declares a uint16_t, asserts the call returns ZDZ_OK, and then does EXPECT_EQ on the local. The same shape repeats for zdz_get_flag, zdz_get_save_on_trig_monitor_rect, zdz_get_module_product_word, zdz_is_use_front_end_by, zdz_is_use_front_end_and_run, zdz_is_access_enable and zdz_is_release_enable. In the registry test this piles up into a line of six int32_t locals preset to -1, and the reader has to match each one to its call. The C functions all share one convention: inputs first, a single out-pointer last, and a status code returned. That makes the boilerplate mechanical.

I want a fixture helper, AnswerOf(fn, args...). It calls fn with the given arguments plus a pointer to a value-initialised local of the out-parameter's type, checks that the status is ZDZ_OK, and returns the value. It probably belongs in CInterfaceFixture, next to Database() and the Sim* helpers, which I still need to check. The out type can be deduced from the last parameter of the function pointer, which covers uint16_t, int32_t, uint32_t and zdz_rect.

One gtest detail matters here: ASSERT_* cannot be used in a function that returns a value. The helper has to record the failure with EXPECT_EQ or ADD_FAILURE, naming the status, and then return the default value. The comparison that follows will usually fail as well, so a bad call still shows up clearly.

The helper fits only the one-output shape, and I will not force it anywhere else. zdz_is_use_front_end writes two outputs, and one of its cases passes nullptr for the user, so those three calls keep their explicit locals. Their checks shrink to a five-element tie. The final zdz_is_access_enable(77, ...) check is about the ZDZ_E_UNKNOWN status itself, so it keeps a raw call with a local. Where a test checks several answers together, I combine them with std::make_tuple so one failure message shows all of them. The rect read becomes a const local from AnswerOf, and a tie compares left and bottom. I need to watch the type pairing in those tuple comparisons. The literals are ints, and for the product word 0x4A2100u against uint32_t, so the gtest equality should compile without sign-compare warnings. I still need to confirm the tie of 0xFFFF against uint16_t behaves as it does now.

In the frontend-number test I also change which number is cleared. After two sets the next number is 3. Clearing 1 and then reading 1 back does not separate "freed slots are reused" from "the lowest number is always returned". Clearing 2 leaves 1 taken and 2 free, so the database has to reuse the gap, which is probably the behaviour worth pinning.

The tests should keep pinning the same things as before. The C getters must report exactly what the database object holds, and writes through C must land in the database. The registry must answer per-user and per-run questions as the database does. Access state must read back as enabled for access and not for release. The shorter form must lose none of these checks, and a non-OK status from any getter must still fail the test.